The DOS updater still shares the zlib engine header, its result codes and its std-based, heap-allocating unzip with the Windows side. DOS needs an unzip that works over its own file seam and fixed memory, with small stacks and no heap. The result codes should still mean the same thing on both sides.

Today the zlib engine header defines the non-zlib result codes itself: kUnzipWriteFailed (-1), kUnzipUserAbort (-7) and kUnzipOpenFailed (-8). Its comment on unzip also calls it the DOS updater's plain-function form, which allocates its state at the start of each run. The DOS updater is being rebuilt around static storage and fixed buffers. Its includes move from std::string, std::vector and zlib_engine.h to dos/unzip.h, so it will have its own unzip. That unzip still has to report the same codes, so keeping them inside zlib_engine.h would force the DOS code to include the engine just to get the constants.

So I am moving those constants into a small shared header, payload/unzip_results.h. The engine includes that header, so its callers still see the codes. kUnzipBufferSize stays in the engine because it belongs to the engine. I am only correcting the unzip comment: the function stays, but the comment now points DOS readers to dos/unzip.h. Other code that uses these constants probably needs a check to make sure it still gets them through an include. A test should pin down that both unzip forms return the same codes for a failed open, a short write and an abort.